Today the display can only present changes by writing finished 0x00RRGGBB pixels into a buffer the caller supplies. A presenter that keeps its own copy of the frame, for example a GPU texture, and applies the colour table itself has no good path. It must either take the whole frame every time or go through the present-of-changes path, which resolves colours on the CPU and consumes the damage bookkeeping. We want a way for such a presenter to learn which rectangles were drawn on since it last looked, so it can upload only those. A palette change alone should cost it nothing beyond the table. The existing present path must keep working, and the two paths should be usable in either order.

Damage is tracked per tile in tileDrawn_. Bit 0 means the tile was drawn on since it was last presented, and bit 1 means it was collected for the next present. markTiles and markFill set bit 0. listDamage treats any nonzero byte as damaged, and PresentCollected zeroes the bytes it presents. wholeFrameDamaged_ forces a full present and is set by InvalidateAll, untrackedWrite, and submitDrawing when a batch is too big to mark. All of this records one consumer. A second presenter that reads the raw frame would either steal that record or miss damage the present path has already cleared. That is why texture-style presenters currently have no incremental path.

I'll give the hand-over its own record: a third tile bit, kHandOverBit, plus a handOverWhole_ flag that mirrors wholeFrameDamaged_. Marking sets kDrawnBits (bit 0 plus the hand-over bit). listDamage must mask with 3 so a pending hand-over doesn't count as present damage. PresentCollected must clear only bits 0 and 1 and keep the hand-over bit. Every place that sets wholeFrameDamaged_ must set handOverWhole_ too: InvalidateAll, untrackedWrite, and the submitDrawing fallback. submitDrawing currently skips marking when wholeFrameDamaged_ is set. That shortcut is now only valid when both flags are set, otherwise the hand-over would lose tiles. HandOverDrawing flushes drawing, invalidates collected_ (since it touches tile state), returns false on an empty frame, and otherwise lists tile rows for set hand-over bits and clears them. When handOverWhole_ is set, it returns true with a single full rectangle. Colour-table changes add no rectangles, because the presenter takes the table whole via frame(). frame() exposes either indices or rgb with the pitch.

Tests should pin down several cases. The first hand-over is whole. After InvalidateAll or an untracked write it is whole again. A palette-only change yields no rectangles. A drawn tile appears in the next hand-over whether or not a present of changes ran in between, and vice versa. An oversized batch makes both consumers whole.